The audio tests for the music player, its backend and the live music source only build and run on Linux-like systems. They set SDL's disk-driver variables with POSIX `setenv` and send the sound to `/dev/null`, neither of which exists on Windows, which the project is now being ported to. These tests should compile and run on Windows as well, sending the disk driver's output to that system's own discard device, so the player's clock, spectrum and stall handling are checked there too. On Linux the tests must behave exactly as they do today.

Every device-backed test here starts with `UseDiskAudio`. It sets `SDL_AUDIODRIVER` to "disk", `SDL_DISKAUDIOFILE` to a file and `SDL_DISKAUDIODELAY` to a per-buffer delay, all through `setenv`. The file defaults to "/dev/null". Several tests also pass "/dev/null" themselves, with delays of 4, 1000 or 2 ms. `SaysOnceThatTheSoundStopped` pairs "/dev/null" (no message expected) with "/dev/full" (the "audio device takes no more sound" message). None of this builds or makes sense under MSVC: there is no `setenv`, and there is no `/dev/null` path.

The project already has a platform layer, and the other files in this port go through it. File opening uses `platform::OpenFile` and `platform::PathFromUtf8`, and the data file's raw `open`/`pread` give way to a read-only file type. The natural fix in the tests is the same: route environment writes through `platform::SetEnvironment` from `Utils/Environment.h`, and ask the platform for its discard device with `platform::NullDevice()` instead of spelling a path. I could sprinkle `#ifdef _WIN32` with `_putenv_s` and "NUL" into the test file, but that would duplicate logic that other code will need. It would also leave the tests checking something different from what the program itself uses.

`SetEnvironment` should take the value as a string, so the `file` parameter and `std::to_string(delayMs)` pass straight through without `.c_str()`. The default argument becomes `platform::NullDevice()`, which converts to the `std::string` parameter. One subtlety is the braced list of pairs in `SaysOnceThatTheSoundStopped`. `std::pair(platform::NullDevice(), "")` and `std::pair("/dev/full", ...)` must deduce the same pair type for the initializer list to compile. So `NullDevice` probably has to return a `const char*`, not a `std::string`. I need to confirm that against its declaration.

The "/dev/full" half of that test has no Windows counterpart. I leave its path alone here, but how that case is run or skipped on Windows still needs a look. Otherwise the Windows build will try to open a path that does not exist there, which is a different failure from a full device. Whether the expected message would then still match is not something I can assume.

The timing comments stay as they are. The one on the 4 ms delay ("~6 times real time") now sits after a call that no longer fits on one line, so the formatter will wrap it. The delays themselves do not change, so the tests still run at the same pace on Linux. The variables are read when the device opens, as the comment above `UseDiskAudio` says. Setting them through the platform call must therefore have the same immediate effect in the process environment that SDL reads. On Windows that means the C runtime's environment as SDL sees it, which I should check the helper handles.

No new test is needed for the audio behaviour itself; the point is that the existing ones keep pinning down the same things on both systems. That includes the clock never going back, the spectrum showing the tone and then silence, the clock running on past the end and past a stalled device, and the live source starting at its start time and passing through pause and seek. The helpers themselves deserve small tests of their own. `SetEnvironment` followed by a read should return the value, and `NullDevice` should name something that can be opened for writing and swallows whatever is written to it.